The source reader and writer tests duplicate coverage. One test builds hundreds of random LaTeX, HTML and Markdown documents from hand-picked fragments and checks that every byte survives reading, writing back and editing. The fuzz targets for the readers and the command-line source tests already check the same thing. The duplicate makes the unit file slower and harder to read, and the file's opening comment no longer matches what the file covers. Keep this file to what the passes see, where edits land and which sources are refused, and make its header say where byte preservation is tested.

Today the file does two jobs. Most of its tests are small, hand-written cases: what the passes see of a source, where an edit lands (for example, markup surviving when the prose around it is erased), and which sources are refused. After the writer tests sits SourceRoundTrip.GeneratedDocumentsKeepEveryByte with its helper Generate. For each of LaTeX, HTML and Markdown it draws 400 documents from a fixed-seed std::mt19937, mixing Polish words with markup fragments. It skips any document that ReadSource refuses with IoError. For the rest it checks three things: the pieces tile the input exactly, writing the unchanged story reproduces the input, and after binding every space and inserting character 31 after each 'o', every non-prose piece still appears in order. It also requires more than 100 documents of each kind to be read.

That property matters, but this is the wrong place for it. The readers have fuzz targets, and the comment I am writing names source_fuzz.cpp, run by CI on the fixtures. There the input space is open-ended, not limited to sixteen fragments per format. The command-line source tests are meant to cover the generated-document side end to end. I still need to check that source_cli_test really builds such documents and asserts the same two things: an unchanged write-back is byte-identical, and marks stay in order after edits. If it does not, I move the generator and its assertions there rather than drop them. What I must not lose is the edited write-back check. A plain round trip alone would miss a writer that drops protected bytes once the story changes.

I am deleting the test here rather than trimming it, for example by cutting the count to a few dozen documents. A smaller loop would still be a randomized test living in a file that is otherwise deterministic examples, and it would still duplicate the fuzzing. It would also keep the magic threshold of 100 read documents, which breaks whenever the readers start refusing more generated inputs. That failure would say nothing useful. The same consolidation is going on elsewhere: the threads tests are merging into one document, the word-walker's fixed-case test is folding into its random one, and the source option tests are becoming table-driven host cases. This change fits that direction.

With the test gone, nothing in the file uses <random>, so the include goes too. Generate, the fragment tables, and the StoryChar editing loop were used only by that test. The helpers Unchanged and Edited stay, because the hand-written writer tests still call them. I need to make sure no other test refers to Generate, and that removing it leaves no unused-function warning behind.

The header comment currently promises that every byte is kept. After this change that promise belongs to other targets, so the comment should list what the file does check and point to where byte preservation is checked, including after edits. A reader then knows where to look, and will not add a random test back here.

Nothing new needs to be pinned down in this file. The remaining tests keep the edit-landing and refusal cases, and the MarkupSurvivesErasingTheProseAroundIt expectations stay as they are. Before finishing, I run the fuzz targets over the fixture corpus once. I also confirm the CLI test's generated documents fail if the writer drops a protected byte after an edit, by briefly breaking the writer locally. That shows the property really is still guarded somewhere.